The tracing-accuracy figure we show is out of date. It still uses the old per-zoom numbers for a hand tracing on the edge (2.6 % at 1×, falling to 0.40 % at 8×). The accuracy program now measures the spread of the corrected area for its real hand, and it does so only at 1×, 2× and 4×. The shown figure should follow those new measurements. Otherwise the tooltip overstates how much careful tracing moves the area, for example 3 % where it should now say about 1 %.

Today the table pairs zoom with percent at 1.0, 1.4, 2.0, 4.0 and 8.0. Lookups are interpolated on a log scale of zoom and clamped at both ends. The test pins this down with a 2.83× row halfway between the 2× and 4× figures, and it holds values below 1× and beyond 8× at the end values. I am replacing the table with the accuracy program's new spread figures: 0.95 at 1×, 0.40 at 2× and 0.68 at 4×. Beyond 4× the canvas's own pixels set the limit, so clamping there is correct. The curve is no longer monotonic: it dips at 2× and rises again at 4×. The log interpolation still handles that as long as I keep it piecewise.

The test rows follow the new data. Exact rows at 1×, 2× and 4× check the table itself. The 2.83× row becomes 0.54. I am adding a 1.5× row, a typical fitted-window scale, with the expected value written as the log-scale formula so it pins the interpolation rule and not a rounded number. The clamps are checked at 0.5× and at 8×, which is now beyond the last entry. The explanation tooltip test elsewhere moves from 3 % to 1 % to match.